Reading a JSON document with long arrays or objects into values spends too much time growing and regrowing containers. Each list or map starts empty for every read, so a large one is reallocated and has its elements moved many times, and the finished container usually holds more capacity than it needs. Large documents with many or long collections should read faster and end up with lists and maps sized to their contents. The values produced must not change, including map entry order, nesting, and behaviour when a read fails partway through.

Right now `ListVisitor::visit_seq` builds a fresh local `ValueList` and pushes each element returned by `value_from_json`. `MapVisitor::visit_map` does the same with a local `ValueMap`, calls `Value::sort_entries`, and returns it. Every read starts from zero capacity. A long array goes through many doubling reallocations, and each one moves every `Value` gathered so far. The returned vector keeps whatever spare capacity the last doubling left. Since the element type is a whole `Value`, and for maps a string paired with a `Value`, those moves and that slack add up.

My plan is to keep growing vectors alive between reads, one per nesting depth and separately for list elements and map entries, and make them `thread_local` so concurrent readers don't share them. A visitor borrows the vector for its depth through a lease object. When the sequence ends, it moves the elements into a new vector reserved to exactly `size()`. Each element then moves once into its final home, and the result has no slack. I considered just reserving up front, but the visitor doesn't know the length ahead of time. Reusing a single buffer for everything fails because `value_from_json` recurses, so nested lists would overwrite their parent's items. That is why there is one level per depth. The levels live in a `std::deque`, so pushing a new level at the back leaves references to the outer levels valid.

The lease's destructor carries the correctness. `NV_TRY` can return early on any error, so the destructor has to clear the vector and decrement the depth on every path, not only on success. Without that, a failed read would leave the depth wrong for the next read on that thread. To stop one huge document from pinning memory for the rest of the thread's life, a level whose capacity exceeds `kKeep` (1 << 15 elements) is swapped out for an empty vector instead of being kept. For maps, `sort_entries` still runs on the borrowed vector before `take()`, so the ordering stays the same.

Tests should cover deeply nested mixes of arrays and objects and check that the values come out equal. They should make a read fail inside a nested collection and then confirm a later read on the same thread is correct. They should also read an array larger than the keep threshold and then read again, and check that map entries are still sorted.